When a FAT32 of pictures and archives is quick-formatted as NTFS and then recovered, the pictures come back twice. They come back once by name from the older volume, and again as signature-found "Raw Files" under the newer volume's free space. Each file should be saved once, under its name.

Today each found volume's tree is built on its own. The raw signature scan of the NTFS's free space finds the old FAT32's files and lists them as Raw Files. Nothing checks whether those sectors are already the data of a live file in another found volume on the same device. So the same bytes are written out twice, once under a name and once as a raw file. I'll declare a function that takes all the trees of one device plus the sector size. It should collect, for each tree, the device sector stretches held by its in-use, non-deleted, non-directory, non-raw files, then sort and merge them. Then it drops any raw file whose first sector falls inside another tree's stretch, and returns the count dropped.

Edge cases are a zero sector size, sparse or negative runs, resident data, and overflow when computing sectors, which must be guarded. A tree may also be null. A raw file in its own tree's data is left alone, because only other trees count. The call site, probably where the trees of a device are gathered, still needs a look. The e2e test should add the quick-format history. It should assert that no written file's SHA is saved more than once and allow that history to have no new-file sums.